The library-loading test expects libzip to be mapped whenever a workbook is written, and lists it with libxlsxwriter and minizip. Writing a workbook reads no workbook, though. libzip belongs to the workbook reader, not the writer, and no command should pull it in. The test and its header comment should pin that down, so that a regression that drags the reader in while writing gets caught.

Today the loop in TheWorkbookAndSvgLibrariesOnlyWhenUsed checks libxlsxwriter, libminizip and libzip, and expects each to be mapped exactly when run.workbook is true. The header comment says the same: the workbook's libraries, "libxlsxwriter, the minizip it brings, libzip", load only when a workbook is written. That ties libzip to writing. libzip is used to read workbooks, which is the job of the workbook reader module, libsoundmask-workbook-reader.so, and no command reads a workbook. So the old expectation asserts the wrong thing. If libzip really followed the writer, the test would accept that coupling instead of flagging it.

I take libzip out of the run.workbook loop and assert, for every run, that neither libsoundmask-workbook-reader.so shows in the loader's LD_DEBUG output nor libzip is mapped. I check the reader module by name as well as libzip itself, so a failure shows which of the two was dragged in. That includes the workbook-writing runs, which is the case that matters most. The header comment moves libzip out of the writer's list and says it is the reader module's and never loaded for a command, because none reads a workbook. The libxlsxwriter and minizip checks and the SVG checks stay as they are. Whether the build really links libzip only into the reader module still needs a look in the build files.